On non-Windows systems the settings file is written in whatever character set the locale names. Under the "C" locale, non-ASCII characters in saved commands such as "süß" come back as "?". The file should be UTF-8 regardless of locale, and a file from an older run in a single-byte encoding must still load without losing a byte. The length check on file names should also count the way the platform does.

Today MakeSystemEncoding on non-Windows reads nl_langinfo(CODESET) and builds that encoding through MakeEncoding, falling back to UTF-8 only if the name is empty or unknown. With LC_CTYPE set to "C" the codeset is ASCII-like, so Encode turns ü and ß into "?" and the settings silently lose data. I'll make the system encoding always UTF-8 outside Windows. For decoding, I want to detect that the input is not valid UTF-8. Then I read it as ISO-8859-1, where every byte maps to U+00xx, so older locale-encoded files survive and get rewritten as UTF-8 on the next save. The validity check is a round trip: decode with UTF-8, re-encode, and compare with the input. Only valid UTF-8 survives that unchanged. A genuine U+FFFD must stay one character. Encoded surrogates, overlong forms and partly valid text must fall back entirely, with no mix.

The header comment needs to say this, including that Decode's U+FFFD rule has the Latin-1 exception. Tests set the "C" locale and pin the encoded bytes and each decode case. A second test checks that a settings round trip keeps the text and that a Latin-1 file gets rewritten as UTF-8. The name limit on POSIX becomes PATH_MAX - 1, counted in UTF-8 bytes. The UI-side check also has to count that way.